The table-file reader hands back two loose flat vectors, and every caller has to know the layout (row x-1, column y-1, width size) and redo the index arithmetic by hand. This applies to the fuzz harness and the in-process tests alike. The built Equ(k) tables use a different type, with Meet/Join accessors, so reader output and built tables cannot be handled alike. I want the reader and the table builder to share one representation of a lattice's two operation tables. That representation should carry its size and offer 1-based cell access, so callers stop duplicating indexing and can pass tables around whole.

Today ReadTableFile fills two std::vector<std::int32_t> out-parameters, firstOp and secondOp, as flat size*size arrays. The header exposes a CellIndex helper for this. The fuzz harness's CloseOnTables, though, takes k, size, both vectors and a mix value, and recomputes (x - 1) * size + (y - 1) inline to copy cells into p.factorA. The in-process test's CloseOnAcceptedTables does the same thing again. Meanwhile optables::BuildEquTables returns optables::LatticeTables, which carries a size and Meet/Join accessors. That makes two shapes for the same data.

I am introducing lattice::OperationTables in lattice/operation_tables.hpp, with size, first, second, and First(x, y)/Second(x, y) accessors. ReadTableFile takes one OperationTables& instead of two vectors. I considered keeping the vectors and just exporting CellIndex more widely. That would still leave the size travelling separately and the reader output unlike the builder output. Naming the accessors First/Second rather than Meet/Join is deliberate: the reader has no idea which operation is meet. Builder callers that used Join now use First and Meet now uses Second, with the meetFirst swaps preserved. CellIndex leaves the reader header and the <vector> include goes with it; the new header probably brings that in.

In this harness, CloseOnTables shrinks to (k, tables, mix) and loops to tables.size using the accessors. The main body keeps its existing checks by binding const references firstOp and secondOp to tables.first and tables.second. That way the range check, commutativity loop and the comparison against want.firstOp / want.secondOp read as before. The model's outcome still exposes two vectors, so comparing vector to vector stays simplest.

One edge case now matters more. Since CloseOnTables trusts tables.size for its loop bounds into the fixed Product<52> factor arrays, a reader that returns a wrong size could index outside the data. I am adding a check that tables.size equals latticeSize and failing with "tables of the wrong size". The existing check that both vectors hold latticeSize² cells stays alongside it. The test file's CloseOnAcceptedTables gets an ASSERT_EQ on r.tables.size before filling through testsupport::FillFactor. I should look at whether FillFactor's signature accepts OperationTables after this.

Everything using optables::LatticeTables has to move over: EquTables, ValidTable, Renumber, the closure fixture, MakeProduct, SampleModel. So do the ReaderResult struct and its assertions on got.tables.first/second. The tests should pin down that accepted files yield tables whose size equals the lattice size and whose vectors hold size² in-range, commutative entries matching the model. They should also check that the closure runs over reader output exactly as over built Equ tables. The existing fuzz and in-process mutation tests already exercise this once they compile against the new type.